The sim station calibration test keeps its own private logic for reading a package's stereo_calib.ini back into a calibration, comparing it to ground truth, and formatting it for printing. Other sim tests need the same checks. Move this into the shared rig helpers so all tests apply identical tolerances and output.

Today package_calibration is a local function in the calibration test. It parses stereo_calib.ini with calib::parse_ini, reads fx, fy, cx and cy from LEFT_CAM and RIGHT_CAM, and takes the baseline as the norm of the three STEREO_T rows. expect_matches_truth uses EXPECT_NEAR directly: 1.0 on each focal length and centre, 0.5 on the baseline. The same long printf format appears twice, once for the package and once for ground truth. Nothing outside this test can reach any of it.

I'm putting declarations next to left_min_pitch in the rig header. truth_mismatches returns one text per miss and no gtest calls, so callers decide whether to fail, log or retry. It keeps the same tolerances and also flags NaN, which comes from a missing key. describe_calibration returns the shared format as a string. package_calibration moves over unchanged, which means the rig source now includes calib/ini.hpp and the test no longer does. The test then calls ADD_FAILURE for each miss. The behaviour a test should pin down is that a matching calibration yields no mismatches and a NaN field yields one.